The LV2 factory presets carry only control port values. The VST3 .vstpreset files carry the full engine state. When an LV2 host applies one of these presets, it sets the ports on top of whatever the instance already holds. For an effect whose untouched settings in the preset differ from a fresh instance's defaults, the result does not match what a VST3 host gets from the same preset. LV2 presets should restore the same engine a VST3 host loads, and hosts that only apply port values should keep working.

Right now describePresets writes each factory preset as a pset:Preset in its category bank. The preset lists a pset:value for every control port, then closes with " .". That is all the preset holds. The .vstpreset files hold an engine chunk, and that chunk apparently covers settings the ports alone don't pin down the same way. So an LV2 host applying a preset can land on a different engine than a VST3 host loading the matching file. The likely cause is effects whose untouched values in the preset are not the fresh-instance defaults.

The plug-in already saves its state through a chunk property under kUriPrefix, and lilv writes that property as base64Binary. If each preset carries a state:state block with that same property and the bytes from buildEngineChunk(preset.values, preset.name), a host restoring state goes through the same path as restoring a saved session. Another option is to add more ports or to trust port defaults, but either one duplicates engine knowledge and still drifts from the VST3 side. I keep the port values alongside the state block because some hosts apply only pset:value. The chunk property also gets a small rdf:Property description with a label and comment, so the generated Turtle is self-describing.

For the base64 text I use serd_node_new_blob rather than a hand-written encoder, so the output matches what lilv produces. I pass false for wrapping so the literal stays on one line, and I free the node after copying its bytes. The header needs serd and engine/engine_state.h. The prelude gains state, xsd and rdf prefixes. Each preset's terminator changes from " ." to " ;" followed by the state block. The build probably needs to link serd for this generator, which still needs a look. Within the state block, preset names with quotes or non-ASCII characters pass only through the chunk bytes, so base64 handles them.

The tests should pin down that restoring an LV2 preset's state gives audio identical to loading the matching .vstpreset in VST3. The most useful case is an effect whose untouched setting differs from a fresh instance. positionOf moves into the shared test header, presumably so more than one test file can build a transport position for those renders. A test could also decode the emitted base64 and compare it byte-for-byte with buildEngineChunk output.